Every host that plays a movie wires up its own display list, movie and offscreen, and tears them down by hand. This happens in the bench renderer, the fuzzer, test fixtures and lmr2png. Each copy repeats the ordering rule that the list must outlive the movie, and each gets its cleanup slightly differently. I want a single shared way to hold a playing movie, so hosts stop duplicating this fragile setup.

The bench's OurRenderer holds its own DisplayList, Movie and Offscreen. Its destructor is user-written and it deletes copy and assignment. The fuzzer's Player releases things by hand in this order: movie.reset, then list.destroyDisplayList, then releaseBitmap, and only if haveOffscreen is set. The test Stage, ShapeStage and lmr2png's MovieStage each call initDisplayList and set movie.displayList themselves. All of them rely on member order so that the list outlives the movie. I'm moving that wiring into one MovieStage under player/host. It owns the list, the movie and an offscreen, with makeOffscreen and appendData on it. OurRenderer then just holds a stage, and its destructor and deleted copy operations go away because the stage owns cleanup. The bench .cpp probably builds and releases the offscreen itself today, so it needs rewriting to use stage.makeOffscreen and stage.offscreen.

A test should check a few things. Destroying a stage with no offscreen made must be clean. A stage must be able to play and render after makeOffscreen. The RenderClip test should still leave pixels outside the changed area untouched once rendering goes through the stage's own offscreen.